Writing a gradebook to CSV is slower than it should be. Long note fields go through a check for characters that force quoting, and that check costs more per byte than it needs to. Export time matters for large classes, and the output bytes must stay exactly as they are today.

Today appendCsvField asks field.find_first_of(",\"\r\n") whether a field needs quoting. A field with no comma, quote, carriage return or newline is appended as it is. Any other field is quoted, with its quotes doubled. The catch is that find_first_of checks each byte of the field against the four-character set one by one, through a separate lookup call per byte. That cost adds up on long gradebook notes. I want a single linear pass that compares each char directly against the four characters. std::none_of over the field with a small lambda does that, and it is easy for the compiler to inline and unroll. It needs <algorithm>. A hand-written lookup table or a memchr per character would also work, but they add code without a clear benefit over one tight loop.

The decision must not change at all. An empty field still counts as plain and is appended as an empty string. The quoting branch itself does not change. A test should pin each of the four special characters at the start, middle and end of a field, plus an empty field, and check that a long plain field comes out byte for byte the same as before.